Groups currently cannot carry their own outline settings. They already report their outline parent and children, but they are not full outline participants: they have no settings that can be edited or streamed, and they have no way to say which node creator builds their nodes. Report designers want to control how each group shows up in the report outline, and they want those settings saved with the report. Changing a group's outline settings should also invalidate any pages that were already generated.

Right now TppGroup has GetOutlineChildren, GetOutlineParent and ResetOutlineReport, but they are plain member functions. TppGroup does not implement the outline participant interface, so the outline machinery has nothing to query it through. A group has no settings object and no node creator class. The outline unit is also being registered for streaming now, and the error strings for a participant that lacks the interface show that participants are expected to implement IppOutlineParticipant.

I'll make TppGroup inherit IppOutlineParticipant and mark the existing children and parent getters as overrides. GetNodeCreatorClass returns TppOutlineGroupNodeCreator's class info, so the outline can create group nodes through the class system and not through a hard-wired type. The group owns its settings through a unique_ptr that is built in the constructor with the group as owner, so the settings object always exists. OutlineSettingsChanged forwards to ResetOutlineReport, which already resets the report. I chose this over a separate notification path because stale pages are exactly the problem.

For streaming I'll publish an "OutlineSettings" property. The setter copies the incoming value with Assign and ignores a null value, so the owned object is never replaced or dropped. I give the property no Stored(false) and no Default, because it should be written out. A test should check four things. A fresh group has non-null settings. Assigning settings copies them and keeps the same object. Passing null leaves the settings unchanged. A streaming round trip keeps the settings intact.